Every post to the task executor takes the same mutex the worker holds while it takes a batch and sorts ready tasks. On the packet path, posting threads therefore stall behind the worker's bookkeeping, and the contention grows with the number of posters. Plain posts (no flags) should get in without waiting on the worker. Nothing visible may change: a poster's tasks still run in the order it posted them, also when it mixes plain and flagged posts. Queue sizes, dumps, cancels, stop, disable and restart must still see or refuse every task as they do today.

Today submitInternal, submitAndWait and postProbe all take _lock, call admitLocked, then enqueueLocked, which also bumps _postCount, and takeWakeLocked tells them whether to notify. The worker holds the same _lock through takeBatchLocked, which pulls up to kBatchLimit records from the two queues in run order. A poster arriving during that hold spins or sleeps on the AdaptiveMutex, even though all it wants is one push. That wait is the cost I want off the packet path.

I will give plain posts (flags == 0) their own inbox: a RingQueue guarded by a second, short-held _inboxLock. A poster pushes there, bumps _postCount, and reads and clears _workerWaiting, all under _inboxLock alone. Anything flagged (at head, low priority, refuse when full, submitAndWait, the probe) still goes through _lock, because it needs admission and exact placement. To keep the inbox invisible, every place that reads or changes the queues under _lock, except the probe, folds it into the end of _normal first: takeBatchLocked, removeLocked, isIdle, getNormalQueueSize, the dumps, and the flagged post paths in submitInternal and submitAndWait. Folding before a flagged post keeps one poster's order when it mixes both kinds. The fold swaps the inbox with an empty _folding queue under _inboxLock, so posters get back an empty queue with storage and never wait while records are moved. If _normal is empty and function counting is off, _normal just swaps with _folding. Otherwise each record is moved over with countNameLocked. That needs a swap on RingQueue that allocates nothing. Lock order is _lock, then _inboxLock.

The inbox must not accept posts the slow path would refuse or drop. So _inboxOpen is set from _enabled and _running by updateInboxLocked, called under both locks wherever either changes: setEnabled, start, and both places in stop. A closed inbox sends the post down the _lock path, which behaves as before. A poster that saw the inbox open just before stop closed it has already pushed. removeLocked folds first, so that task is discarded with the rest rather than lost in the inbox.

The wake-up needs care. _workerWaiting and _postCount now live under _inboxLock, including in start and in the worker's wait predicate. Before sleeping, the worker checks under _inboxLock whether the inbox is non-empty. If it is, it loops back. If not, it sets _workerWaiting while still holding _lock and then waits on _wakeCond, which releases _lock. A plain poster that clears the flag never holds _lock, so it takes and releases _lock once before notify_one. After that the worker is either inside the wait or will read the cleared flag in the predicate. Paths under _lock use notePostsLocked(count) in place of takeWakeLocked, and _postCount moves out of enqueueLocked into it, so the idle watcher still sees every post.

Plain posts now skip admitLocked. That probably changes nothing, since flags of 0 carry no refusal request, but I should check whether the depth limit was ever applied to them. The header comment should describe the two locks, the fold and the lock order.

For tests, ConcurrentPostersKeepTheirOrder should have one poster alternate plain and RefuseWhenFull posts, with the depth limit off so nothing is refused, and the per-poster order must hold. PostsRacingRestartsAreNotLost now has posters that can outrun the worker, so they should throttle on getNormalQueueSize to keep the backlog short for each restart. The RingQueue model test gets random swaps with a second queue, and both queues are checked at the end.